The temporary-file-then-rename logic that the network uses when it saves attribute and limit files sits privately in the network source. Other writers, such as the road-name import, have no way to reuse it. They would either copy the code or write straight over their target. Writing straight over the target means a failed write or a cancel can leave a half-written file. Every writer that replaces an existing file should share one helper that gives the same guarantee. Until the write is finished, the target stays as it was (or absent), and any leftover temporary file is removed.

Today TNetwork::AttributeSave and TNetwork::SaveLimit each build a file-local TReplacement. Its constructor opens a buffered file stream on "<target>.tmp" with fmCreate. Write feeds the stream in pieces of at most 1 << 30 bytes. Commit closes the stream, which raises on a failed flush or close, then renames the temporary file over the target and throws EFCreateError naming the target if the rename fails. The destructor drops the stream and removes the temporary file unless the commit finished. That behaviour is right, but the class lives in an anonymous corner of this file, so nothing else can use it.

I could copy the class wherever it is needed, but that duplicates the cleanup and error rules. Instead I am moving it beside TKvBufferedStream in the stream module as TFileReplacement. The behaviour stays exactly the same. The public class also exposes Stream() for typed writes, plus Target() and TempName(). That module needs <cstdio> for std::remove and std::rename. Here I only delete the local class and switch both call sites to the new name. Nothing else in either save routine changes, so the cipher handling, progress reporting and block sizes stay the same.

The edge cases carry over unchanged. A failure in the constructor surfaces as the stream's creation error. An exception or cancel before Commit leaves the target untouched and removes the temporary file. A failed rename also removes the temporary file, because fCommitted is still false. A Write larger than 1 << 30 bytes is split into pieces. The target file is probably expected to sit in a writable directory, since the temporary file is created right next to it.

Tests should pin down the following. A committed replacement leaves the new content at the target and no ".tmp" file. Destroying the object without Commit leaves the previous target intact and no temporary file. A rename failure raises EFCreateError with the target's name. The attribute and limit saves should still produce byte-identical output.